When entries are dragged out of an archive and the archive changes before they are dropped, some of the dragged entries may no longer be in it. Today the drop can hand over only the entries still found, or end in the generic "could not be extracted" failure. A drop should deliver all of the dragged entries or none of them. If any are gone, nothing should be handed over, and the user should be told which entries and which archive, in the same words the browser uses when it finds an archive has changed.

In `uncompressChooseFileFromArchiveTable`, after extraction the code sorts each requested entry into `toMove` (or the link items) or `missing`. If nothing was found, `nothingExtracted` removes the staging root, when it is removable and exists, and calls `fail` with `notExtracted(missing)`. If something was found, it probably goes on to move those items and hand them to `finished`. For a drag, that means a partial set, or a per-item problem report about entries that simply vanished from a changed archive.

I'll add a single check, `draggedEntriesGone`, and call it before the empty-result branch and at the top of `nothingExtracted`. Because it runs before the empty check, only one message comes out on that path. It applies only when `bAnnounce` is false (probably the drag case), `failed` is false, and `missing` is not empty. It then removes the staging root under the same guard as before, reports through a new `tellEntriesGone` via the host's `showMessage`, naming the archive with `globalGetNameOfFilePath` and joining the entries in curly quotes, and calls `finished({})` if it is set. If the engine failed, missing entries reflect that failure, so the existing problem path stays. Announced extractions also keep their item-problems report.

The new message key needs a string in the localisation files. Tests should pin down several cases. A drag where one of two entries is gone hands over nothing, calls `finished` with an empty list, shows the message once and leaves no staging root. A drag where all entries are gone gets the same message, not the generic failure. An engine failure with entries missing still goes through `fail`. A non-drag extraction is unchanged.